The workday test and the record test each carry their own copy of the code that caps the process's file size so a save fails part way. That code lowers the limit, ignores SIGXFSZ, and restores the limit by hand. Both tests also repeat small open-read and open-write file blocks. If a check fails or an exception escapes while the cap is lowered, the cap can stay in force for everything that runs after it. I want both tests to share one way of doing this, with the old limit always restored, and I want the tests to read shorter.

In measureAndSave the failed-save scenario works like this. It writes a 600019-byte foreign record through a local QFile. It calls getrlimit to save RLIMIT_FSIZE, ignores SIGXFSZ, and sets a soft limit of the record size plus 16 bytes. It clicks cmdSave and then calls setrlimit to put the saved value back. Later it reopens the same QFile to check the record is unchanged, and removes it through that object. The record test's failedWriteKeepsTheOldRecord has the same getrlimit/setrlimit sequence. It also has its own local contents and writeFile helpers.

The weak spot is the manual restore. Nothing guarantees it runs. A failing QCOMPARE returns from the test function, and in the record test a save that throws something other than what the catch expects leaves early too. In either case the lowered limit stays on the process, and any later test that writes a file bigger than a few kilobytes fails for a reason that has nothing to do with it. Copying the same sequence into two test files also means any fix has to be made twice.

The test support unit already has a writeFile that fails the test when it cannot write. So the natural home for this is there: a readFile that returns the bytes, or an empty array when the file cannot be opened, and a small non-copyable RAII class. Its constructor reads the current limit, remembers both the soft and the hard value, ignores SIGXFSZ, lowers the soft limit, and reports a failure through QTest::qFail if setrlimit refuses. Its destructor puts the remembered soft and hard values back. In measureAndSave I put the object in a block around the single mouseClick, so the cap covers the save and nothing else. In the record test it goes inside the try, so it is undone when save throws. I prefer this to a pair of free functions because a pair reintroduces the same forgotten-restore risk.

Edge cases. The constructor no longer checks that getrlimit succeeded, as the old QCOMPARE did, so a failure there would go unnoticed. A refused setrlimit still fails the test, but qFail only records the failure; it does not stop the test function. The record test's local writeFile returned a bool that was wrapped in QVERIFY. The shared one fails inside the helper, so the caller probably carries on after a failed write. That seems acceptable for fixture setup. With the shared helpers in use, this file no longer needs csignal or sys/resource.h.

While I am in measureAndSave, I also fold the checks on the measured line and text labels. For the line, kind, colour, left, top and height become one QVERIFY, with the geometry compared as a QRect one pixel wide. The text label gets the same treatment. The trade-off is that a failure no longer names the single mismatched field, so I keep this only for plain fixture values. The clipboard check stays a QCOMPARE.

The tests should still pin down the same behaviour. The measured copy 5.dcm is written whole and stays readable. Row 5 is marked "X". Exactly one warning appears, starting with "Die gemessene Kopie ist gespeichert" and saying the record "konnte nicht geschrieben werden". The foreign record compares byte for byte equal to what was written before. The file is then removed with QFile::remove, so the rebuild scenario starts from a missing record.